The setup window has no way to configure a print server's mail settings. Its tabs stop at General, TCP/IP, NetWare, AppleTalk, NetBIOS and SNMP, so SMTP (turning mail on, printer mail, the server name and port) can only be set by other means. Models that support SMTP should get an SMTP tab after the others. Its values should be checked and written to the box when the user leaves the window with OK. A bad value, such as an out-of-range port, should show its message and keep the window open. POP must still never appear as a tab.

Today `kOffers` lists the tabs in order, each with the type bit that enables it and its page ID. `Set_Dialog_Function` maps a page ID to its setup, item-select, load, get and update callbacks. `Exit_Setup_Dialog` asks only the current page to validate, and heeds its refusal only when the user holds authority (`MenuChangeAuthority && gbAdminMode`). It then compares `pEEPData` with `pEEPBackup` to decide whether anything needs sending. The SMTP and POP pages exist in their own headers, but nothing here reaches them. I add rows for bit 14 (POP, 168) and bit 13 (SMTP, 176). The comment must make clear that bit 14 is never offered, so POP gets its callbacks but stays off the tab bar. POP's update slot simply runs its get-value.

The SMTP page does not fit the usual one-page flow. Its data is a separate record that has to be loaded before the tabs are built, so `Open_Setup_Window` calls `Get_SMTP_Infomartion` before `Create_Setup_Tab`. The edits reach the settings tables only when the window is left. That is why its cell has no setup callback. I considered letting its get-value write the tables on every tab switch. That would run validation at the wrong time and fill the EEPROM image early. Instead, `Exit_Setup_Dialog` calls `Set_SMTP_Infomartion` when `setupTbl.smtp_flag` is set. It runs after the current page's check and before the image comparison, so SMTP edits alone still count as a change worth sending. On OK it gets the dialog so it can show messages. On Cancel it gets a null dialog so refusals pass without a message. A failure while the user holds authority returns 0 and keeps the window open, matching how the per-page check already behaves.

Other parts need work too. The SMTP page uses multi-line text edit items, so the main loop probably has to set that up around event handling and tear it down afterwards. The page's group frames are disabled user items drawn around other items. The dialog hit test must stop such a frame from swallowing clicks meant for the items inside it. Also, redrawing a group must not overwrite what the user typed with the record's old text. The record catches up only when the group is saved.

The tests should pin down the tab lists per model: SMTP appears last on the three richer models and not on the General/TCP-IP-only one. A second test goes to the SMTP tab and turns SMTP and printer mail on. It sets a server and enters port 99999999, then presses OK and expects the message with the window still open. It then fixes the port to 587 and leaves. The box's image must then equal the expected image with 0x2801 and 0xEA10 set to ENABLE, 0xEA11 set to the server, and 0xEA15 set to 587, with nothing else changed.